The teacher's console only knows pupils by their computer's address. A pupil's game cannot say who is playing, that a match started or ended, or send a line to the teacher. A dropped connection comes back as a new row, and closing and reopening the console loses the class. The log is one comma-separated file per session, holds only the time of day, and has line breaks inside quoted fields, which spreadsheets handle badly.

I want all of these fixed:
- Pupils appear by name.
- Their matches and messages show in their row.
- A reconnecting named pupil returns to the same row.
- A reopened console restores the day's class from a single daily log.

Today each row of the class log is written as a comma-separated CSV line. It has eight fields: time of day, pupil, address, kind, value, event, description and the raw term. Quoted fields may contain commas, doubled quotes and real line breaks. The test reads this with its own small parser, leCsv, which walks characters, tracks whether it is inside quotes and ends rows on CRLF. The log file is also named per session, with the hour and minute in its name.

The new need is that the console reads its own log back. When it starts on a day that already has a log, it should rebuild the rows, so a teacher who closes and reopens it keeps the class. That needs one file per day, named only by the date. Each entry also needs the full date and time, not just the clock time. It is also much simpler if one physical line is exactly one entry. So I flatten line breaks inside a field to spaces: the pupil's "oi…⏎ linha 2" and the two-line action term both become single lines.

I also switch the separator to a semicolon, probably because spreadsheets in a Portuguese locale open semicolon files directly. With the reading done by the production parser, camposCsv, the test no longer needs leCsv. It can split on CRLF and hand each line to that parser. I accept that the test then shares the parser with the code. In exchange, it still pins the exact header, the field count of nine, the date-time stamp, and every field value after the address in the ecometer, text, action and message rows. That guards the format byte for byte where it matters.

The extra column holds what a person said: the teacher's message, or the pupil's text. The raw term stays last and is empty for a teacher's message. The event column now carries the ecometer colour ("amarelo") alongside action ids like "e7".

The naming side rests on new terms the game writes: its name, a match start with level and seed, a match end with percent and colour, and a line the pupil says. The model should show the name, the level, "jogando" or "terminou", and the result with its colour. The count should read "0 terminaram" or "1 terminou", with the verb in the right number. A pupil's line may contain semicolons, so the test uses one to make sure it shows whole in his row.

The edge cases I want pinned are these:
- Ana's game drops and reconnects with her name: the row count stays the same, and her old row holds the new address, is connected, and keeps her earlier match count.
- A second game named Bruno while Bruno is still connected gets a row of its own, so two pupils claiming one name never merge.
- A game with no name must never take Ana's row.

For reopening, the console is built again over the same folder with the clock ten minutes later. It should list both earlier connections with no one connected. Ana's level, colour, match count and message should come back. This means the rereading must treat anyone still open at the end of the log as gone, and give rebuilt rows ids the server never hands out. A real Ana reconnecting to the reopened console then lands in row 0 without adding a row.